Two searches, SplitSearch::Rest and IntervalSearch, each carry their own copy of the same bookkeeping over the claims they try. That logic tracks the best lower bound, the highest upper bound, the best move and whether the loop stopped early, then builds the final interval. The copies can drift apart when one is fixed and the other is not. The bookkeeping should live in one place so both searches keep the same meaning.

Right now each loop keeps best starting at the lowest value, most, a best move and a complete flag. After each child interval it raises best and records the move when v.Low exceeds best, and it widens most by v.High. It stops when best reaches beta or known.High and marks the result incomplete. The found interval is then {best, complete ? most : known.High} met with known. The two copies differ in the move type: int in Rest with -1 as "none", int16_t in IntervalSearch with 0. I am pulling this into a small class template, ClaimsSearched, parameterised on the move type and given the "no move" value. Add returns false to signal the break, and Found(known) builds the meet. A plain free function would need the loop's four locals passed by reference, so I prefer the template.

Callers still read Best for the alpha they pass to children. Rest still reads Best against floor before storing BestMove. The shared class must keep the strict v.Low > Best comparison, so ties keep the earlier move. It must also keep the >= tests on beta and High. Tests should pin down three things. An early cutoff must give High equal to known.High. A full pass must give the maximum of the children's High values. With no improvement, the move must stay at the sentinel.